The desktop window shows one tape with only a File and a Help menu, so there is no way to link lines from it. A user cannot take one line as a link source, paste it onto another line as a destination, or remove the link. There is also no way to see which lines are linked. The command-line tape runner has the same gap. The window should offer these three link commands under an Edit menu, and a Configure Tape menu with a "Show Links" toggle for the links column. A refused link should beep and explain itself in the notification window, just like other refusals do.

Right now TfrmCalc builds the grid and the TCalculator for tape 't', gives the tape the window's clipboard, and wraps it in a TTapeRequestRunner. It adds File→Exit and Help→Explain Last Beep. RunRequest sends RecomputeWindowWidth to FitWidthToTape and every other deferred request to the tape runner. No link manager exists anywhere. That means a quick link like "l3", or any deferred request meant for links, has nowhere to go. The links column can exist on the tape, but nothing fills it.

I'll have the window own a TCalculatorLinkTape adapter over tape_ and a TLinkManager. The manager's tape provider returns just that one adapter, since a window has one tape until documents exist. It also gets ProgramRandomFraction() and the same clipboard the tape uses, so copying a link source and pasting a destination share one clipboard. Next I register the manager's events on documentBus_ and connect it to the tape. Both members are unique_ptrs declared after tape_, so they are destroyed before the tape they point at. The headless runner gets the same wiring with a HeadlessClipboard. In both places, RunLinkRequest gets first refusal on each deferred request other than the window's RecomputeWindowWidth, and only what it declines falls through to the tape runner. That keeps the link-specific request codes out of TTapeRequestRunner.

The three Edit commands are almost the same: call a TLinkManager method with the tape id and the focus line, then refresh. Instead of three lambdas that each repeat the sync-and-refocus, I'll write one RunLinkCommand that takes a plain function pointer. The manager seems to count lines from one while FocusLine() counts from zero, so I pass FocusLine() + 1. Copy and paste get an empty extra argument, and Unlink gets 'u'; I should still check in link_manager.h what those parameters mean. After each command I call grid_->SyncFromTape() and put focus back on the grid, because choosing a menu item takes focus away from the cell editor.

Show Links is a checkable action. On toggle it calls tape_->SetColumnShown(TTapeColumn::Links, shown), asks the manager to UpdateLinksDisplay so the column text is current, syncs the grid, and refits the width because a new column changes the minimum. Menu order matters to the existing menu-text test: File, Edit, Configure Tape, Help. I'll expose the four actions through accessors so tests can trigger them. The header comment and the CLI usage text also need updating, including a mention of the quick "l3" link.

A test should pin down several things. First, the full menu text list. Second, with the notification window already open, pasting a destination with no source set beeps "A Link Source has not been specified for this Link Destination." and that text appears in the window immediately. Third, copying line 1 and pasting on line 2 shows "Used at line  2" and "From line  1" in the links column, and line 2's entry becomes +5.00. Fourth, after Unlink the source line's links cell is empty.